Some test assertions sit under an `if` with no braces. `EXPECT_EQ` and `ASSERT_EQ` are macros, so a bare `if` around them can pair badly with a later `else`, and compilers or linters may warn about it. Every guarded assertion should be braced to keep the tests warning-free and unambiguous.

In `SizesInEveryModePlainAndEnciphered`, the check-text comparison runs only when the value is non-empty. That guard is a bare `if (!value.empty())` controlling a single `EXPECT_EQ` with a streamed message. The crash test `KilledPosterLosesNothingThatReturned` has the same shape: `if (r >= checked)` guards an `ASSERT_EQ`, and a trailing comment sits on the `if` line. GoogleTest assertion macros can expand to if/else constructs, so an unbraced `if` around them risks a dangling-else warning, and a later edit could change which statement is guarded.

I'll wrap each guarded assertion in braces. In the crash test the comment stays after the opening brace. Behaviour does not change: the same values are compared under the same conditions. Other unbraced guards around assertions elsewhere in the test sources still need a look. The only test needed is that the suites build cleanly and pass as before.